Running `ambivox poll ... --prometheus --watch` prints a fresh exposition to stdout every round, separated by blank lines. A Prometheus scraper or textfile collector cannot use that: it expects one exposition at a time, with each series appearing once. Users who want to feed ambivox readings to a textfile collector need each poll to replace a file in a single step, so that a reader never sees a half-written file and no leftovers pile up. Combinations that cannot produce a valid exposition should be refused with a clear message. Examples are watching with Prometheus output to stdout, or naming the same device twice.

Today `poll_round` builds the report text and calls `print` directly. For table and Prometheus output it puts a "\n" in front of every round after the first. With `--watch` and `--prometheus`, stdout becomes a stream of concatenated expositions, so series repeat. That is not a valid document, and nothing can write it anywhere except stdout. I'll add an `output` field to `PollOptions`, set by `--output`/`-o`. When it is set, each round's text goes to `OutputFile::replace` instead of `print`, and the blank-line separator is dropped because every round is a whole file of its own. `replace` writes beside the target and then renames, so the swap happens in one step and a reader holding the old file keeps a complete copy. Truncating and rewriting in place would tear the file under a concurrent reader. If the write fails with a `std::system_error`, I report it on stderr and raise the round's exit code to at least `exit_failed`, without aborting.

In the parser, when the format is Prometheus, `--watch` without `--output` becomes a usage error, and so does the same device label appearing twice, because that would give duplicate series. The help text should list `--output FILE`, and the usage tests should cover the new messages.

The slow test should watch a modeln device for 3 rounds at 0.2 s with `--output` into a fresh directory. It opens the file as soon as the file exists, and stdout should stay empty. The inode after the run must differ from the first one, which proves the file was renamed over rather than rewritten. Both the held first round and the final file must contain exactly one `# HELP ambivox_reading ` and end with the device_up line. The directory must hold only one entry at the end, so no temporary file is left behind.